When the launcher is given a bad command line, such as an unknown option, it still starts the page machinery before the refusal is printed. It probes the sandbox and creates the web context with its network process, then exits with status 1. A refused launch, or one a running instance takes over, should start none of that. The web context should only be made once the command line is accepted and this process is going to be the running instance. Normal launches should still warm up the network process early, while GTK starts.

Today `main` calls `orvela::WebContext::probeSandbox()` right after building `LaunchOptions`, skipping it only under tests. Once the `GtkApplication` exists, it calls `orvela::WebContext::prepare()` unless under tests or `anotherInstanceRuns(flags)`. Both run before GApplication has parsed any options. An unknown option therefore still spawns the web context and network process, and the sandbox probe runs even when another instance will take the launch over. The work is wasted, and a refused run is not as inert as it should be.

I want these steps to happen at the point where the command line is known to be good. The existing `handle-local-options` handler is that point: GLib, as far as I know, emits it only after options parse successfully, and before activation or remoting. So I am moving both calls into that lambda, guarded by `!launch.underTests() && !anotherInstanceRuns(flags)`, with `probeSandbox()` first so the sandbox answer is known before any page is asked for. The lambda needs `launch` by reference and `flags` by value. This still runs after the application is created, so WebKit still picks up the application's id from the first application it sees. The network process still gets a head start over GTK start-up, and `prepare()` also precedes `backgroundLaunch`. One behaviour shifts: the sandbox probe is now skipped when another instance runs, which seems right because no page will be made here. I will reword the comments to match.

The test should run unknown options with `ORVELA_STARTUP_TRACE` set. It should check status 1, the option named on stderr, and no "context-made" trace line. In the context code, the `std::filesystem::exists` checks for the web extension should take the error-code overload, so a filesystem error cannot throw during start-up.